Serializing a prompt's variables or variants on their own, without the whole definition, means copying a name-to-record loop into every caller. The Python bindings already keep a private copy of that loop, and the core has its own inside the definition serializer. The core library should offer this directly, with the same output everywhere, so the two cannot drift apart.

Right now `to_json(const PromptDefinition&)` builds the "variables" and "variants" objects inline. It uses two near-identical loops that map each name to `to_json(record)`. The Python conversion code has its own `records_json` template that does the same thing on `definition.variables` and `definition.variants` to feed `variables_dict` and `variants_dict`. That makes three copies of one pattern, and nothing keeps the core and binding outputs matching. I want public `to_json` overloads for `PromptVariables` and `PromptVariants` in the core header. A small helper in an anonymous namespace should carry the shared loop, rather than exporting a generic template that callers could use on arbitrary maps.

There is one edge case. The definition serializer omits the keys entirely when the maps are empty, and I keep that check at the call site. The new overloads themselves return an empty object for an empty map, and the header comment should say so, because the Python dicts rely on that. The bindings then drop their template and call the core overloads. Tests should pin three things: the empty map gives `{}`, a populated map gives each record keyed by name, and the definition output stays unchanged, with no "variables" or "variants" keys when those maps are empty.